When Listen fails to bind, for example because the port is already taken, the server is not left clean. The socket it made may stay open and count as "something listens". A later StartAcceptThread can then report a started thread that ends at once, and the caller cannot rely on errno to learn why the bind failed. A failed Listen should keep no descriptor, report no port and allow no accept thread. errno should tell the cause, and a later Listen on a free port should work normally.

Today Listen closes the socket of an earlier Listen, then creates the new one directly into listenSocket_, sets SO_REUSEADDR and binds it. On a bind or listen failure, that member probably still holds a descriptor that never listens, or cleanup runs after the failing call and may disturb errno. StartAcceptThread only checks whether a socket is present. It then probably starts a thread whose accept fails straight away and still returns 0. The header promises 1 when nothing listens, and a half-made socket breaks that promise.

I plan to build the socket in a local zx::UniqueFd and move it into listenSocket_ only once listen succeeds. Every early return then closes it by itself, and listenSocket_ stays empty, so StartAcceptThread sees nothing listening. Resetting the member in each failure branch would also work, but it is easy to miss a branch. The reset would also sit between the failing call and the caller's errno check. The RAII local avoids both problems. Since UniqueFd is now used for the listen socket, ShutAndClose changes to take one, and the destructor gets simpler. While I am here I drop the ignored family parameter from Listen. The existing loopback-address test then has to call the three-argument form.

The test should bind a first server to an ephemeral port and count open descriptors. It then binds a second server to the same port and expects kListenBindFailed with errno equal to EADDRINUSE. The descriptor count must be unchanged and GetPort must return -1. StartAcceptThread must return 1 and IsAcceptThreadRunning must be false. Finally, the same object should listen on port 0, start its accept thread and echo a client, which proves that the failure left no state behind. Counting descriptors by probing with fcntl over a fixed range is crude, but it is enough to catch a leaked socket.